DCPLX, the double-precision liquid specific heat, works out two latent heats every time it is called, even when one request asks for the same temperature again and again. Repeated calls within a request should return the earlier value, bit for bit identical to working it out afresh.

Today DCPLX differences DHLX(t) and DHLX(t - 0.2) and scales by 5.0 on every call, so each call costs two latent-heat evaluations. The result depends only on t and on the refrigerant. The Context already has a per-request memo that it starts empty on each fixState request. It is now general: entries are keyed by routine and refrigerant, with two 64-bit argument words. So I can wrap the body in the shared memoized helper instead of writing a separate cache in this file.

I key on the bit pattern of t (bitsOf) under Memoized::LiquidSpecificHeat and leave the second word 0. Using the bit pattern keeps values such as -0.0 and distinct NaNs from being merged. The memo comment says a routine that stops the run keeps nothing, which covers any failure inside DHLX. A test should check that a repeated call returns exactly the first value, and that a new request or another refrigerant does not reuse it.